When one of the checks in the saver fuzz target fails, the run ends with a bare trap. It gives no word on which expectation broke. Failures should stop the run with a message that names the broken expectation, so a kept crashing input can be diagnosed without stepping through a debugger.

The target saves a canvas through CSaverApp::Save and then checks two things. First, the save succeeds exactly when it is expected to, meaning a usable canvas and a box that is not empty once clipped. Second, a successful save decodes through DecodesTo to the clipped box, which is right - left + 1 wide and bottom - top + 1 tall. Each check calls __builtin_trap on failure. That kills the process without saying which condition broke, and both checks fail the same way. I want to use the shared fuzz::Expect helper instead. It prints "fuzz target expectation failed: ..." to stderr and then calls std::abort, so the fuzzer still keeps the input.

Each condition has to be turned around into what must hold. The first becomes (saved != 0) == expected. The second becomes !saved || DecodesTo(...). The || keeps DecodesTo from running when the save fails, just as the old short-circuit did. Abort still counts as a crash to the fuzzer, so nothing about finding bugs changes. The cleanup with std::remove and the return 0 stay as they are.